The document editors need the public helpers in session form: a system-log line, a sequence value, an import-line check, a file's version stamp and the machine's MAC address. Today every caller has to pass the session's database clients and login details itself, and no helper reads a version stamp or a MAC address.

Right now the header only offers the explicit forms. AddSysLog takes a full SysLogEntry, GetSeqValue takes a TWebDbTool and a Query, and ValidateImportLines takes the tool and two queries. The new document-editor base already reaches for WebDbTool and the shared queries directly, and it would have to repeat that wiring everywhere. So I am adding overloads that fill in from the session: AddSysLog builds its entry from DealerId, ClientIP, AppVersion, MacAddress and OperatorId, and the other two forward to WebDbTool, SharedQuery and SharedQuery2. I am keeping the explicit forms so tests can still inject their own clients.

One edge case is calling these before login, when the session clients are null. Dereferencing a null client would crash, so they should throw DbError with the network-fault text, the same way an unreachable server fails. GetFileVersion resolves a bare name against the program folder, returns "0.0.0.0" when the file has no stamp, and leaves the OS work to the os:: functions. GetMacAddress gives 12 upper-case hex digits for the first non-loopback adapter, or an empty string when there is none. Tests should pin down the pre-login DbError, the fields the session log entry carries, and relative versus absolute file names.